When the operator imports a run from the logger's run list, the download goes by slot number alone. If the logger has been changed, or its runs deleted or re-recorded since the list was read, the slot may now hold a different run, and that run gets stored under the row the operator picked. Before downloading, the import should confirm that the slot still holds the run the row shows, and fail otherwise.

Today ImportRun hands m_download.start only the slot, sample count and input count taken from the row. Nothing ties the row to the directory reply it came from, so a stale list can pull in the wrong run. The row's samples and inputs are only decoded figures, so I want the raw bytes instead. OnDirectory keeps the reply's data in m_directory, and OnDirectoryTimeout clears it along with m_slots. When importing, I cut the slot's entry out with mid at slot times logger::kDirectoryEntrySize and pass it to start. The download then reads the directory again and compares those bytes before it sends SelectRun.

If the list is empty or the slot lies past the stored data, mid gives a short or empty array. Start then ignores it and goes straight to SelectRun, as it does now. That matches the default-argument path other callers may rely on. The state-machine side has to handle the extra directory reply, a resync that resumes into it, and a Changed failure; the operator-facing text for that failure probably still needs a look. A test should pin down three things: the directory request comes first, a matching entry moves on to SelectRun, and a differing entry fails with Changed.